The exported evidence clip shows only the front camera. Even when the drive has a paired rear channel in the same camera folders, the command-line exporter cannot include it. Exports should be able to carry the rear view as a picture in picture, so that a single clip shows both directions. When no paired camera exists, the export should still go ahead with the front alone and say so.

Today the only code that finds a drive's paired channel lives inside ChannelPairFinder::run, on its worker thread. For a non-empty drive it collects the clip paths. If the first clip has fewer than two video streams, it probes each path from pairCandidates through cachedOrProbedFacts and keeps the probed results. It checks stopRequested after each probe, then calls pairChannel. The command-line exporter has no worker object and wants the same answer synchronously, so that logic cannot stay tied to the class. I'll lift it into a free function, findPairedChannel(front, stop), declared beside pairChannel with stop defaulting to nullptr. run then becomes a thin call to it.

Inside the function the stop check has to be on the pointer, so I test that stop is non-null and set. When it is, I return an empty ChannelPairing instead of returning from run. run still checks stopRequested before emitting found, so a cancelled request emits nothing, as it does now. An empty front yields an empty pairing, and so does a front whose first clip already has two or more video streams and no pairChannel match. The exporter will call it with no stop flag, then use addPairedChannel to fill the request's rear sources. It prints a line when the pairing is empty. A test should check that the free function and the threaded finder give the same pairing, and that setting stop midway yields an empty pairing.